On Windows, a serial port that is missing or held by another program produces Linux-flavoured advice: ModemManager or brltty, fuser or lsof, device paths. Windows users need failure texts they can act on, in both Chinese and English. Examples are an unplugged adapter, a missing driver, or a port held by a terminal or another setup tool.

The port-failure part of kExtraTexts has texts keyed by XtxId. Each entry carries a Chinese and an English string, and %1 stands for the port (in XTX_PORT_OTHER, for what the system reports). XTX_PORT_BUSY tells the user to look for ModemManager or brltty and to run fuser -v or lsof. That advice means nothing on Windows, where the port is COM<n> and the usual culprits are a terminal or another setup tool. Rewriting the existing texts with both platforms in one message would make each message longer and vaguer. So I am adding separate Windows entries, XTX_PORT_MISSING_WINDOWS and XTX_PORT_BUSY_WINDOWS, placed after XTX_PORT_OTHER. This matches the enum order, which I am extending alongside.

The missing-port text has to cover two causes, an unplugged adapter and a missing driver. It should point to Device Manager and ask the user to pick the port again from the list. Both languages should keep the same three-line shape. The code that chooses which id to report on Windows still needs a look to be sure these ids are actually used. A test should check that every XtxId has an entry in the table and that both new texts contain %1.